The native routines that read a sparse matrix's data, indices and pointer arrays decide in two places whether those arrays can be used directly, and the two places disagree. The CSR conversion accepts arrays whose start address is not aligned to the item size and then reads them as typed pointers. The compressed path's pointer validation is also separate from the one used elsewhere. Misaligned arrays should fall back to the general path on every route, and malformed index pointers should be rejected the same way everywhere. Otherwise one route reads the arrays unsafely and the error behaviour depends on which route runs.

Two structs export the same three arrays today, each with its own checks. `CsrArrays::acquire` requires plain ndarrays and acquires them with `kArrayFlags`. It clears the error and returns false if acquisition fails, then checks float64 values, signed indices and equal index and pointer widths. Its `packed` only checks that the array is one-dimensional and that the stride equals the item size. `CompressedArrays::open` repeats every step, but its private `packed` also requires the data address to be a multiple of the item size. So the CSR route can hand an unaligned int64 or float64 buffer, such as a frombuffer view at an odd offset, to kernels that cast `data()` to `const double *` or an index pointer. That mismatch is the defect, and the duplication is why it went unnoticed.

I want one file-local helper that does the plain-ndarray test, the acquisition with error clearing, and the stricter packed test including alignment. Both structs should call it. `CsrArrays::acquire` collapses to one forwarding call, and `open` uses it in place of its copied block. I prefer this to adding the alignment test to `CsrArrays::packed` alone. That would still leave two lists of conditions to drift apart, and the rule is one rule, "the kernels can read these as typed pointers". The result stays a plain bool with nothing raised, so any refusal still sends callers to their existing fallback.

`CompressedArrays::sound_pointers` is also a private copy of pointer validation. It raises if the first pointer is negative, if the pointers decrease, or if the last one exceeds the stored entries. It returns true only when they run from 0 to exactly `entries`. Before it, `open` raises when the pointer array's length is not `major + 1`. I want to switch to `check_pointers(p, major, readable)` and `read_index(p, 0)`, which I expect are the shared routines used for the same job elsewhere in the file. `open` would then succeed when the first pointer reads as 0, the returned last pointer equals `readable`, and the data length equals the index length. I still need to confirm in `check_pointers` that it raises for a pointer array of the wrong length, since I'm dropping the explicit length raise. It must also raise for negative or decreasing pointers and for pointers past the entries, and it must return the final pointer, so the former raises survive. If its messages differ from the ones here, the compressed route's wording changes, which is acceptable as long as the conditions are the same. `wide` and `readable = min(n, d.shape(0))` are computed as before.

On edge cases, a leading pointer that is positive but not 0, or a last pointer below `readable`, should still return false rather than raise, so such matrices take the slower path as they do now. Empty matrices with `major == 0` should still pass as long as the single pointer is 0 and there are no entries. Misaligned arrays on either route now simply return false.

Callers of both structs need no change, because the signatures stay the same. I should check that `check_pointers` and `read_index` take a `BufferView` as the pointer argument and handle both 32- and 64-bit widths. I also need to check that they don't need the `ptr<Index>()` accessors that remain on `CompressedArrays`.

Tests should build a CSR matrix whose data and indices are unaligned views with otherwise valid structure. Its conversions should give the same results as an aligned copy. Tests should also cover a wrong-length pointer array, a negative pointer, decreasing pointers, and a last pointer past the entries, and confirm each is rejected on the compressed route. A matrix with a nonzero first pointer should still convert correctly through the fallback.